The raw frame source is meant to deliver frames on the frame grid (slot n at n × 1000 / fps, rounded), but when its timer wakes slightly before the slot it was armed for, the next step is armed for that same slot again, so a slot is taken twice and frames bunch up. Its wait can also give up before the armed timer is due, since the timer's delay to a slot can be longer than the whole-millisecond period. Frames should land once per slot, at the grid's rate, however early or late a wake-up is.

Today Step waits on the timer for at most FramePeriodMs(fps_), then arms it for MsToNextGridSlot of the current frame clock time. That helper only asks for the first slot strictly after now. If the timer fires a millisecond early, now is still just before the slot the step was armed for, so the same slot comes back and a second frame goes out for it. Separately, the gap to the next slot is rounded and can exceed the floor-divided period that bounds the wait, so the wait may end before the timer does.

I want a small pacer object that remembers the index of the slot it last armed. Arming picks the first slot after now and then forces it past the remembered index, so an early wake moves on to the following slot instead of repeating one. It also records a wait limit of the delay plus one period, so the wait lasts past the timer's due time; before the first arming the limit falls back to the period. Keeping this state in a class, not in the stateless helper, fits because the memory of the last slot belongs to one source's run. An fps of 0 is treated as 1, as the helper already does, and slot math is done in 64 bits.

The source must call Reset in OnStart next to starting the frame clock, since clock time restarts there and a stale index would push every slot far ahead. Other frame sources that use MsToNextGridSlot probably need the same treatment and still need a look. A test should pin down that arming at a time just before the last armed slot returns the delay to the next slot, that repeated normal arming walks the grid one slot per call, that WaitLimit exceeds the armed delay, and that after Reset it returns the period.